The plugin now presents parameter values in the units the editor shows. Saved CLAP state carries no sign of this. An older build can therefore load a newer session and misread what the host automates. New builds must still open every existing session, and older builds should refuse newer ones.

Right now readSettings rejects any stream whose magic isn't "VlmS" or whose version word isn't exactly kVersion, which is 1. Parameter values are now presented in editor units, and hosts will automate in those units. The stream layout itself doesn't change: it still stores values in stored units, so the bytes of a new session look identical to version 1. Nothing stops an older build from loading such a session and misinterpreting the automation. Bumping kVersion to 2 lets an old build, which checks for exactly 1, refuse the session. Because the payload is unchanged, the reader should accept a range rather than a single value. I'll add kOldestVersion = 1 and reject anything below it or above kVersion.

I'm keeping the magic check separate from the version read so the version word is read once and range-checked. The writer probably emits kVersion, so new saves carry 2; that needs a look. The header comment should say versions 1 and 2 share a layout. Tests should cover four cases: a version-1 blob loads with identical settings, a version-2 blob round-trips, and both version 0 and version 3 return nullopt.